The acquisition benchmark measures only two ways of collecting a block of results from the simulated EVM: the GUI, through the main window and device panel, and a plain pyserial reader loop. The command-line collector that scripts use is never measured. We can't tell whether `orvellin-cli collect` keeps up with the wire or how much CPU it burns next to the GUI and the loop. The benchmark should optionally take the CLI executable and report its paced wall time against the wire time of everything it exchanges, and its CPU time beside the other two.

Today the paced stage starts a simulator that paces every byte at 115200 baud. It collects once through the window and once with the reader script, then prints wall time, CPU time and percent of one core for each. It also prints whether the tool uses less CPU than the loop and whether it stays under the core goal. The options cover `--sim`, `--reader`, `--python` and `--count`. There is nowhere to point at the CLI, so scripted collection goes unmeasured. I'll add an optional `--cli` path to `Options`, the parser and the usage text, and measure the CLI only when it is given. That keeps existing invocations and outputs as they are.

The CLI runs as a separate process, so I can't use `processCpuSeconds`, which reads `RUSAGE_SELF`. I'll read `RUSAGE_CHILDREN` before and after the run. That counter only grows when a child is reaped. The paced simulator is still alive during the CLI run, so the only child waited for in that window is the CLI itself, and the difference is its CPU time. I'll say this in the comment, because it depends on not reaping the simulator until the end. Wall time is taken with `steady_clock` around start and finish. The capture goes to a `QTemporaryDir` so nothing is left behind. stderr is forwarded so the CLI's own failure reasons reach the user. I'll bound the wait at twice the wire floor plus ten seconds, kill the process on timeout, and treat a nonzero exit or an abnormal exit as a failure that prints the reason.

Comparing the CLI's wall time against `wireFloorSeconds` alone would be unfair. A whole CLI run also does the handshake, eleven register reads and the data command. I'll count those bytes as twelve exchanges of a six-byte frame and a three-byte reply, plus the six-byte command. That gives a wider floor built from all the bytes it exchanges. The count is an assumption about the CLI's protocol, so it probably needs checking against the CLI's source whenever its startup sequence changes.

Process start, port listing and file writing are fixed costs that the wire floor does not cover. With a small `--count` they would swamp the ratio. So I'll first do three one-result runs and keep the least wall time. Running them first also warms the binary and its libraries for the measured run. Then I'll report a second ratio: the full run minus that fixed cost, over the wire time for the results beyond the first. I'll skip that line when count is 1, since the denominator would be zero. If any warm-up or measured run fails, `pacedRuns` returns false, as it does for the other collectors.

Other approaches the code suggests are worse. Running the CLI through the reader's `collectWithLoop` path would measure the wrong thing. Reusing a fresh fast simulator like stage three would lose the paced comparison. Reusing the paced simulator across four CLI runs is fine as long as it answers repeated handshakes, which is probably true and worth confirming. I'll also print whether the CLI uses less CPU than both the window and the loop.

A test should pin down a few things. The parser must accept `--cli` and leave `cli` empty when it is absent, so the section is skipped. A failing CLI run must make the paced stage return false. `cliWireFloorSeconds(1)` minus `wireFloorSeconds(1)` must equal the extra-byte wire time, 114 bytes at the configured baud. With count 1 there should be no per-results line.